The C++ sources are wrapped at an older, narrower line width, so signatures such as TZIDTableData::CheckConstraints break where the project's current formatter would not. The code should be reformatted to the wider limit. Only layout should change, never behaviour.

TZIDTableData::CheckConstraints splits its parameter list after `raise`. That leaves the unnamed `const RecordID&`, `insert` and `oldRecord` on a second line. The body only checks that constraintManager_ and recordManager_ are set, throwing EZIDException with kNativeTableNotOpen if not. It then forwards to constraintManager_->Check together with recordManager_->RecordCount. None of that changes. I refill the signature so `const RecordID&` fits on the first line, and I leave the body untouched.

This is a formatting sweep, not a local tidy-up. The matching declaration in the class header needs the same rewrap. So do the inline constructor, the TZIDBaseIndexManager constructor and methods, and the TZIDBTreeRecordIndex declarations. The constructor initializer list also collapses onto one line. No test is needed beyond building the code and running the existing tests unchanged. Running the formatter again afterwards should produce no further changes.